The output-dir test that expects the run to stop at the first failure is flaky. With several inputs handled in parallel, "last.wav" can begin before "bad.wav" has failed, so the folder may hold more than just "first". The check needs to hold the same way on every run.

The test passes "--output-dir" with first.wav, bad.wav and last.wav. It expects exit status 1 and an output folder holding only "first" plus the extension. It then inserts "--keep-going" and checks again. The stop-on-first-failure expectation assumes inputs are processed in order. With parallel jobs that is not guaranteed: last.wav may already be running, and may even write its output, before bad.wav reports its failure. The entries() comparison then fails now and then. That is a race in the test's assumptions, not a bug in early stopping.

I pin the run to a single worker by putting "--jobs", "1" at the front of the word list. I do this rather than loosening the expectation to accept an optional "last", because ordered stopping is exactly what this assertion should guard. Since "--keep-going" is inserted at begin(), the jobs flag stays in the later runs as well. That is probably harmless, but it is worth a look. I also extend the comment to say why one job is needed.